The failure helper that prints an error and ends the process has a name that does not say it exits, while its sibling is `show_exit`. Call sites such as the startup checks in `main` read as if execution continues after a failure. The helper should be renamed so its name says it terminates, bringing it in line with `show_exit`.

In `main`, every startup step (`display_open`, `audio_open`, `display_create_context`, `passes_setup`) is followed by `show_fail(error)` on failure. The helper is declared `[[noreturn]]`. It restores the display, reports "intro: <message>" and calls `std::_Exit(1)`. Nothing in the name says the process ends there, though its neighbour `show_exit` does say so. I want the two to share a prefix and both show that they do not return. I'm keeping the behaviour and the message exactly as they are. This is a rename only.

The rename has to reach the header declaration, the definition, and every caller, which includes the present-step check in `frame_loop_iteration`. It also has to reach the test fake that defines the function as `std::abort()`. If the fake is missed, the test build will fail to link, so that is the main thing to confirm. Other helpers in this area (the frame-render functions, the credit bitmaps, the uniform block lookup) are being renamed for the same consistency at the same time. There is no behaviour to pin down with a new test. The existing frame-loop test building and passing is enough evidence.